When a share set's folder is already held by another writer, a write waits out the full lock wait before giving up. That happens even if the user has already cancelled. A cancelled write should stop waiting at once and fail quietly, with no "busy" report, because the user chose to stop. The test for a held folder should also cover the cancelled case.

Today WriteShareSet calls folder.Lock() with no arguments. Lock loops on the advisory lock until a deadline built from kLockWait. On timeout it reports kShareSetBusy and returns false. The Progress passed to WriteShareSet is never consulted during that wait, so a stop request is ignored until the lock loop ends. I'll give Lock a const Progress& that defaults to empty, so other callers such as RecoverShareSet probably keep compiling unchanged. Inside the retry loop, after the lock attempt fails and before the deadline check, it returns false silently if StopAsked() is true. Checking there means a folder that is free still locks even when stop was asked, so only waiting is cut short. A stop returns no failure code because the user cancelled, which is not an error. WriteShareSet passes its progress through.

The existing forked-child test already holds the lock from the parent. I'll extend it so the same child also writes with a Progress whose stop flag is already true. That call must return false, and the sink must still hold exactly one kShareSetBusy, from the first write only, proving the stopped write added no report. The test name should say it covers both outcomes.